Importing large delimited text files spends too much time on work that scales with every byte, and counting line breaks is part of that. For each enclosed field the tokenizer walks its text byte by byte to count breaks, even though most records contain no break except the one that ends them. Line counting should be made cheaper for these common records. The line numbers the reader reports must stay exactly as they are today, including for LF, CR LF, lone CR and breaks inside enclosed fields.

Right now `NextRecord` resets `record.lineBreaks` and then, for every enclosed field, adds `countLineBreaks(value)`, which checks each byte for an LF or for a CR not followed by LF. On a line end it adds one more, before possibly stepping past the LF of a CR LF pair. So bytes in enclosed fields get scanned twice, once by the tokenizer and once by the counter, and the counter's per-byte loop is the costly part.

I want to count once per record instead of once per field, and do it with `memchr`. That means one pass for LF and one for CR, and only a CR that is not directly followed by LF counts as a break. The record's own line ending is the only break in most records, so each scan takes no more than two `memchr` calls over the record. This gives the same count because bare fields and the blanks between fields contain no line breaks. Only enclosed fields and the line end do. At `Stop::End` I count over `text.substr(0, pos)`. At a line end I count over `text.substr(0, pos + 1)`, after `pos` has moved onto the LF of a CR LF pair, so that pair counts once. A lone CR at the end of the slice also counts, which matches the old code. The early `return 0` while waiting for a possible LF no longer touches `lineBreaks`. That should be fine if callers only read it after a non-zero return, but I still need to check that.

A test should check reported line numbers after records that contain CR LF, lone CR and LF, breaks inside enclosed fields, and a final record with no line end.